When the plot axis switches between linear and logarithmic, remeasuring after a settings change still scans the columns recorded under the old mapping. The wrong pixels are re-detected, so the trace, peak table and measurements come out wrong until the next sweep. Remeasuring should re-detect exactly the columns that hold the measured bins on the axis now in force.

At present remeasure() takes first and last straight from shared_->track.lowest and highest. Those are column positions recorded when the bins were detected, clamped to 0 and kColumns - 2. updateScale() can now change the geometry's axis scale. After it runs, those stored columns may refer to the old mapping, so detectTrackingPixel walks the wrong range. The bins themselves do not move: shared_->lowestBin and highestBin still say what was measured. So when that bin range is valid (lowest ≤ highest) and a track exists (highest ≥ 0), I map both ends through geometry_.columnOfBin. Then I floor and clamp to 0..kColumns - 2 and reset the track extremes so detection records them again.

I keep the old column-based range as the fallback when nothing is measured. Other places that divided by binsPerPixel already use the same columnOfBin mapping. The printing sweep, marker caches and peak labels are the ones I know of. A test should switch to logarithmic after a sweep and check that the remeasured columns cover columnOfBin of the bin extremes.